The real-file-system conversion tests cover ext4, xfs, btrfs, and exFAT and FAT through FUSE, but not NTFS. Desktop users often mount NTFS partitions through ntfs-3g. The test fixture should be able to create and mount an NTFS image so those volumes get the same coverage.

The fixture builds an image and picks the mkfs tool from the type name. It maps "exfat-fuse" and "vfat-fuse" to mkfs.exfat and mkfs.vfat, and every other type falls back to "mkfs." plus the type. For "ntfs-3g" that fallback gives a tool name that probably doesn't exist, so I map it to mkfs.ntfs instead. mkfs.ntfs also needs different arguments. It expects a block device, so it needs -F to accept a plain file, and -Q does a quick format that skips zeroing. So for that type I replace the argument list rather than prepending to it.

Attach goes through losetup for FUSE types. ntfs-3g can mount the image file directly, so I run "ntfs-3g image at" and record the mount point first in mounted_ with an empty device string. I still need to check that the teardown code handles an empty device without trying to detach a loop device. The test data gets an "NTFS through FUSE" row at size 16, and that row should exercise write, overwrite and read like the other rows do.